When an event reservation's broadcast leaves its length undetermined, the edit dialog shows the internal maximum recording length as if it were a real duration. That is misleading. The dialog should instead show the length as "未定", in the same way the reservation list does, so users understand the recording follows the broadcast until it ends.

Today FormFromItem fills the edit form from a ScheduleItem. For an event reservation it sets event_id, enables the event_id field, and allows convert only when the start is known. It carries nothing about whether the event's length is undetermined. Such an item holds kMaxRecordSeconds or more as its duration, so the dialog's duration picker shows that placeholder value. The form struct is gaining a length_undetermined field, and the dialog uses it to show "未定" with a tool tip. In the event branch I set that field from HasUndeterminedLength(item). That keeps the rule in one place, the same predicate the list uses, rather than checking the duration against the limit a second time here.

ConvertToTimeReservation turns the form into a time reservation, and it resets duration from ShownDuration. A time reservation has a fixed length, so I clear length_undetermined there. Otherwise the dialog would still say "未定" after the conversion. Tests should cover three cases: an event item with duration at kMaxRecordSeconds gives a true flag, a by-time item gives false, and converting clears the flag.